The details view of the skinned file list dialog draws its column header as a plain button-face fill with text. It ignores the skin, so it looks different from the skinned header in the keyword table's list view, and it is shorter than that header. It should be painted from the skin's header element, named by the header skin data name ("resizebutton" by default), and match the list view's height. The empty strip to the right of the last column should be skinned too.

Today TFileListHeader::paintSection calls DrawStateFill and draws the caption itself in clBtnText, right-aligning column 1. sizeHint uses the font height plus 6. TSkinFileListView keeps FHeaderSkinDataName, but the setter only stores the string, and the header never sees the skin data or that name. The list view's header is moving to a shared section painter in the skin_header helpers, so I want the file list header to call PaintHeaderSection with the same inputs instead of keeping its own drawing. The header needs a QPointer to the TSkinData, so a deleted skin leaves it null rather than dangling, plus its own name string defaulting to "resizebutton".

SetSkinData and SetHeaderSkinDataName on the view have to push their values into the header. The setter moves out of line and calls update() on the header's viewport. QHeaderView paints only the style's empty header area past the last section, so I override paintEvent: when length() minus offset() is short of the viewport width, I fill the rest with PaintHeaderRest. Height goes up by 4 to match the list view. A test should check the header height and that changing the name repaints.